A relay drops the answer to a network-variable request whenever that answer reaches it as a duplicate. This happens on a shared medium, where the answer comes back the way the request went. The node that asked then never gets the value, although the router already passes such answers on. A second problem: when a relay first hears a node, it forwards that node's announcements before saying it connects to that node, so neighbours wrongly treat the link as shared. Relays should behave like routers in both respects.

Today `accept_item` handles a duplicate in one of two ways. It either drops it or re-forwards it to the sides that `should_forward_duplicate` picks. That test is about reliable packets on a shared medium, not about who asked for a value. So an application value that arrives twice can be lost to the neighbour waiting on it. The router already handles this in its own `pass_requested_value`: it walks the routes, skips the source side, and marks fresh matching requests as answered. I'll move that loop into a shared `take_value_requests` in the topology tables, so the router and the relay use the same logic. The relay gets its own `pass_requested_value`. For application types it takes the waiting sides under the state lock and pushes one `RelayTxEntry` per side. It runs before the duplicate-forward test, which keeps that test's selection cursors untouched. For this to work, `store_announcer` must record requests when it sees a `kManagedVariableRequestType`. If a request fails to decode, it is still passed on, just not noted.

The second need is ordering. `transmits_on_link` decides whether an announcer really sits on the link or is only heard through a relay. If the sender's announcements arrive before this relay's own board lists it, the neighbours see two transmitters on the link. So `store_announcer` and `handle_discovery_packet` will return whether the sender has newly become on-link, compared before and after the update. When it has, `dispatch_packet` calls `announce_discovery(false, false)` before forwarding the packet. Every early-exit path returns false: the non-discovery, control-frame, capability, schema and leave cases. The schema merge must now be followed by an explicit false.

Tests should pin down four things. A duplicate answer goes once per request, only to the side that asked, and never back to its source. A stale request, or one already answered, sends nothing. A relay's announcement goes out before the first forwarded announcement of a newly heard node. And a sender that is already known triggers no extra announcement.